The message-queue layer on the emulated platform has no MsgWaitForMultipleObjects. The new video player needs it to pace frames: it has to wait until either the next frame is due or the user does something. It must keep the window responsive and return as soon as input or a timer is pending. Waiting on kernel handles is not needed now.

Today the queue code offers WaitMessage. It loops: it tries Fetch without removing anything, then either pumps the display backend through WaitDisplayEvents or blocks on the queue's condition variable. The wait is bounded by MillisecondsUntilNextTimer. WaitMessage has no deadline of its own, so a player that must show frame N at a given moment has nothing to call. I will write MsgWaitForMultipleObjects on the same loop and add a deadline computed from timeoutMs. INFINITE keeps the open-ended wait. Each pass peeks with Fetch, returns WAIT_OBJECT_0 if a message is there, returns WAIT_TIMEOUT once now reaches the deadline, and otherwise sleeps for the lesser of the remaining time and the next timer. I add one millisecond to the remaining time so truncation doesn't end the sleep just short of the deadline and make the loop spin. The player only needs the zero-handle case, so any count other than zero returns WAIT_FAILED rather than faking a handle wait. I include the kernel-object header for the handle and wait constants.

The edge cases to watch are a timeout of 0, which should peek once and return, and the non-display queue. For that queue, posted, sent or quit must be re-checked under the lock before waiting, or a wake could be missed. Tests should cover: an already-posted message returns WAIT_OBJECT_0 without waiting; an empty queue returns WAIT_TIMEOUT no earlier than the timeout; a pending timer ends the wait early; a nonzero count fails.